Expand-all on the inspector's flat row list is slow on large records, and it uses too much memory once every row is shown with its value. It should stay close to the cost of expanding and walking the bare row tree. Failures should keep the rows already built. The documented rules of expand-all should still hold.

Today ExpandAll(start) finds the first expandable row of its range and uses it to decide. If that row is collapsed, every row in the range ends up expanded down to the leaves. If it is expanded, every row ends up collapsed. Expansion failures are swallowed as in Toggle. The function returns the new Count(). My guess is that the expensive parts are rebuilding the flat m_rows vector and computing display values and colours over and over. So I want a private Expand(SchemaTreeRow*) that grows only the tree, leaving the flat list to be rebuilt once afterwards. If it fails partway, it keeps the rows built so far and the failure message. I also want a Refresh(SchemaTreeRow&) that recomputes the cached m_shown and m_colour only when the inspector's generation has moved past m_shownAt.

The header comment needs to say more precisely what "decides" means. It means the first row that has children, or gets them when expanded. An expandable row with no children just flips its mark. When expanding, a row that is already expanded is built again. Tests should check which row decides in these cases, that the count is right after a failure, and that the cached values are refreshed after touch().